The descriptions in the relay grid can be typed or pasted with anything in them: line breaks, tabs, control characters, broken surrogate halves, and any length. The project file cannot carry much of that, so what the grid shows is not what gets saved. Descriptions should stay one line of real characters, capped at 255 characters. The operator should see when a paste is cut short. A longer description from an older file must survive until the operator lengthens it. State cells should also be able to show their own hint, such as why an output has no state yet, when the values are not stale.

Right now TzRelayPictureDelegate only paints the state pictures. Descriptions are edited with whatever editor QStyledItemDelegate creates by default, and that editor accepts multi-line pastes, control characters and unlimited text. The only tool tip a state cell can have is the stale hint passed to SetStale. The frame has no way to explain one particular cell, and it now needs one: after a new connection an output's state is unknown until it is read.

For the text, I want one pure function, DescriptionText, that both the editor and setModelData use, so that what is shown and what is stored cannot differ. It turns \n, \r, tab, U+0085, U+2028 and U+2029 into a space. A CR LF pair gives a single space. It drops C0 and C1 controls, U+FFFE, U+FFFF and lone surrogates, and it keeps valid surrogate pairs together. I considered QLineEdit::setMaxLength and a QValidator, but neither fits. setMaxLength cuts on setText, so it would quietly shorten a longer description loaded from an older file the moment the editor opens. So I subclass QLineEdit as TzDescriptionEdit and handle textEdited. The allowed length is the larger of DescriptionMaxLength and the length accepted at SetInitialText. Only an edit that grows the text past that is cut, and only by the amount it went over. The cut is taken from just before the cursor, because that is where the operator's input ends. The cursor position has to be mapped into the cleaned text by running DescriptionText on the prefix. When a cut happens the field flashes through the blinker, so the loss is visible.

For hints, I add a HintOf callback and a CellHint method that returns the stale hint while stale and otherwise asks the frame. The state cell item should answer ToolTipRole and AccessibleTextRole on each request, so hints never lag behind the picture. The frame wires HintOf to RelayHint. The delegate also needs createEditor, setEditorData and setModelData overrides. The picture columns still need a look to make sure they never open an editor.

Tests should cover DescriptionText directly: CR LF becomes one space, a lone CR becomes a space, a tab becomes a space, controls are dropped, a valid surrogate pair survives, and a lone surrogate is dropped. For the editor, a paste that overflows 255 characters is cut just before the cursor and leaves the cursor there. A 300-character initial text is kept when edited without growing, and is cut back to its starting length when it grows. setModelData stores the cleaned text. CellHint should return the stale hint while stale and the frame's hint otherwise.